Screen tests can click buttons and pick list items, but they cannot use a screen the way a keyboard-only or screen-reader user does: type into whatever holds focus, press keys with modifiers, tab to a named control, or work a modal dialog only once it really holds the keyboard. Keyboard-only use needs test coverage alongside the rest of the accessibility work.

The screen driver has helpers like ChooseItem and TabOrder, and DriveModal for handing a test an opened dialog. Tests built on these reach into widgets directly, so they never prove that focus lands where a keyboard user needs it. I want small helpers that always act on QApplication::focusWidget(): one that types a string one character at a time, one that sends a single key with modifiers, and one that presses Tab until the focused widget has a given object name. Sending events to a chosen widget would be simpler, but it skips the focus chain, and the focus chain is what I am testing. TabTo gives up and returns false if nothing has focus or the name is not reached within 200 presses, so a broken tab order fails instead of looping forever. Keys uses toLatin1(), so it can only type Latin characters, not Japanese text.

For modals, the dialog may be shown before it is active. WaitForKeyboard activates the window if it is the active modal widget but not active yet. It then waits with qWaitFor until the window is active and focus sits inside it, and asserts this with the window's object name. DriveActive wraps DriveModal so that each drive callback starts only after this wait. Key is probably declared with a default for the modifiers, because TabTo calls it with the key alone; the header needs checking. Tests should show that an opened dialog gets keyboard focus and that tabbing reaches a named control.